When a ruleset is rerun, a rule whose match failed earlier because a function lookup in its actions had no value is not retried after that value is set. A deleted row that is re-added is not deleted again either. The rule should fire once the tables it depends on change, so that scheduled runs reach the correct state.

Today Ruleset::add records for each rule only the tables its query atoms read. They go into rule_tables for that rule's slice and, once each, into tables_used. The engine probably uses these to decide whether a rule has anything new to match. That misses two kinds of dependency. The first is a function looked up by the actions, an Instr with Op::Func: a missing value makes the match fail, and setting it later should cause a retry. The second is a table that a Delete action removes from: the row can come back through another ruleset and should be deleted again.

I'll keep the dedup logic in one small lambda and feed it the atoms, the Func instrs and the Delete actions. I'll also update the header comment on Ruleset. Tests should run r1, r2, r1 with a lookup whose value is set in between, and del, add, del with a deleted term that gets recreated.